When a capture device's clock runs slightly fast, it delivers more audio than our clock expects over long sessions. If that device then drops out for a few seconds, the surplus it built up hides the gap, so the recording loses time instead of filling it with silence. Lost time must still be owed as silence, however long the device ran ahead beforehand.

The pace tracking in KSourcePace compares the frames each source delivers with what its rate implies for our clock. From that, Owed reports how much silence is due and whether the source is still joining. A source that delivers ahead builds up credit against future shortfalls. That is right for jitter, but a device 0.1 % fast accumulates it for hours. At 192 kHz, an hour of 100 ms deliveries carrying 19219 frames instead of 19200 is several seconds of surplus. A later 3 s outage is then absorbed and nothing is owed. The fix I intend is to bound the credit to a short window, about half a second, rather than dropping credit altogether, because jitter smoothing still depends on it.

The test should be a direct unit test on the pace object, not a run through the cache writer. It should establish the source with a zero delivery and an Owed call, run an hour of slightly fast deliveries, leave a 3 s gap, then deliver once more. When Owed is asked with a very large "now", joining must be false. The owed amount must fall between 2 s and 3 s of frames: at least the gap less the half second of credit, and never more than the gap itself.